The simulated host does not support meshes. A plug-in that creates a mesh, fills it through the mesh-data interface and adds faces cannot run against the simulator. Its output also cannot be checked. Mesh objects should be created and tracked like other document objects so tests can verify mesh vertices, UVs, normals, smoothing, crease angle and face textures.

Today SimSDK::PrepareNewObject only passes selector 961 to the auxiliary records (GetAuxRecords().Note). It does not count the call, and no mesh bookkeeping sees it. The document is gaining a mesh store. The SDK is gaining mesh slots (CreateMesh, GetMeshData, AddMeshFace). The standard test document will build a three-part mesh through IMeshData. Because of that, the mesh store has to learn when the plug-in prepares a new object. A mesh created by the plug-in probably gets registered or finished at that point. So I'll include SimMeshes.h. PrepareNewObject will call Count(961), keep the existing aux-record note, and then call GetMeshes().NoteObjectCall(961, object, 0).

Other things move with this. SimDocument::Reset clears the meshes. The fixture records the live mesh-data interfaces at SetUp and checks at TearDown that the count is back to that value. Tests should also cover each mesh mismatch message, for example the UV and normal flags, vertex count, coordinates, smoothing, crease angle, face textures and face count. They should include the count message that follows the first difference.